Several declarations in the D2XX driver binding run past the project's line-length limit. These are the function-pointer type aliases such as FtGetDeviceInfoListFn and FtSetDataCharacteristicsFn. The same goes for a few other long lines and misaligned trailing comments elsewhere in the sources. Formatting checks flag them, and they are awkward to read in side-by-side views. Bring these places into line with the project's formatting style, changing only the layout and leaving behaviour and signatures untouched, so that the formatter runs clean across the codebase.

The binding file declares one function-pointer alias per D2XX entry point, inside an extern "C" block and with the QUORVEL_D2XX_CALL convention. The other long aliases already wrap their parameters so that the continuation lines align under the opening parenthesis. FtGetDeviceInfoListFn and FtSetDataCharacteristicsFn do not: each leaves a line that is too long. The cause is plain drift from the formatter's column limit. Nothing is wrong semantically.

I reflow just those two aliases the way the neighbouring ones are already written. FtGetDeviceInfoListFn breaks after its list parameter. FtSetDataCharacteristicsFn puts handle, wordLength, stopBits and parity on one line each, aligned under the parenthesis. Wrapping only past the limit, like FtReadFn, would keep more per line, but the one-per-line form for FtSetDataCharacteristicsFn is probably what the formatter produces here. I keep the parameter types, order and names exactly as they are, so the ABI of the loaded symbols stays the same and the static_assert on DeviceInfoRecord is unaffected.

The same pass applies elsewhere. The BuildBlockPacket declaration and definition get wrapped. Short one-line function bodies such as UnlockDriver, DriverLoaded and OpenFlag get expanded. Long if-lines in ChangeLines and OpenAdapter, and the reinterpret_cast in LoadD2xx, get split. Trailing comments in the link settings and the upload result structs get realigned. Because none of this changes tokens, the existing tests should pass as they are and no new test is needed. What matters is that the formatter's check reports no differences afterwards and that a build on both pointer sizes still compiles.